The fleet test, which runs three tracker instances on one UDP port with a shared Redis, only decides which instance handled a client's Login by reading the instances' output lines. Each instance's own view is never checked: that it counted the Logins it received and the LoginAcks it sent. If the counters and the lines disagree, for example because a count lands on the wrong instance or is never recorded, nothing notices. The test should confirm, for every instance, that its exported metrics agree with the share of members it logged in.

Today EveryInstanceHonoursEveryMemberAlsoAfterOneIsKilled starts the fleet with only "--store" and the Redis URL. It logs every member in through LogInAll, which returns the clients grouped by the instance whose lines show it received the datagram. It then checks that uids are unique across the fleet and that no instance's group is empty. Which instance answered is known only from the printed datagram lines. The test never asks an instance for its own counters, so a per-instance metrics bug, such as counting a Login twice or not at all, would pass.

I'll start every instance with "--metrics 127.0.0.1:0" as well. Each one then picks its own port, so the three don't clash behind the shared UDP address. To reach a given instance's endpoint I need its port, and the test only learns it from that instance's output. So TrackerFleet gets a MetricsPort(i) accessor. It waits for the "metrics on 127.0.0.1:PORT" line in that member's output and parses the port. If the line never shows up within the wait, it returns nullopt. In the test I ASSERT on the port and on the scrape result, because nothing after them means anything without a body. The per-series comparisons stay EXPECTs so that all three instances get reported. The scrape and sample parsing come from the shared metrics_scrape support header: ScrapeMetrics and MetricSample. I'd rather use those than parse the text format inside this test.

For each instance the test should pin down two things. First, kestra_tracker_datagrams_received_total{type="Login"} equals by_instance[i].size(). Second, kestra_tracker_answers_sent_total{type="LoginAck"} equals the same number. I compare them as optional<uint64_t> so that a missing series fails the check instead of being read as zero. Exact equality is only right if LogInAll sends one Login per member and nothing else reaches that instance before the scrape. That probably holds here, since the check runs right after login and before the kill and the later traffic. It is also why the check must come at this point in the test and not later. I should confirm that LogInAll does no retries that would push the count above the group size.

The header comment gets a small clarification: an instance's lines and its own counters both tell which clients it got. The rest of the test, the membership lists, the kill and the refusals, doesn't change. I'll also check that the tracker really prints the metrics line in exactly that form and ends it with a newline, because the regex in MetricsPort depends on it.